When a user stops a decryption, or quits during it, and the job's thread takes a long time to let go of its work folder, the decrypting screen only shows that it is stopping and never says why. After a while it should tell the user that the stop is waiting for the disk. The wait may also need a way out, as the encrypting screen gets. Without that, a hung write looks like a frozen app.

Today endFlow on the decrypting screen sets the dezerider's delegate to nullptr, cancels it, and waits in the ended callback for the job's threads to let go. Only then does it clear m_stopping and empty the work folders if asked. Nothing marks how long that wait lasts. The encrypting screen is getting a stalled-stop helper built on its status field, with a test that advances past VLStalledStop::patience and expects the waiting text, then expects a second quit to end the process. I will give the decrypting screen the same helper. I create it in loadView with m_statusTextField, call stopBegan when the stop starts, and call stopEnded in the ended callback, so the message is cleared or cancelled once the job lets go.

One conflict remains. dezeriderDidUpdateEstimationTime queues estimation text onto the main thread, and a late update could overwrite the waiting message. So once m_progress reports isStopped, estimation updates are dropped. I guard each call with a null check because the helper only exists after loadView. A test for decryption should mirror the encrypting one: hold the write, stop, advance past the patience, and check the status text.